Clamping the tournament's stored round, court and team counts to their array limits, and indexing the game grid of a round by slot and court, is written out by hand in many places. The standings calculation carries its own helper for the round count and its own try/catch that turns an out-of-memory failure into the "no memory" message. The referee and scheduling code do the same things in their own ways. I want these spots to use shared accessors and one shared memory-failure path, so that limits and error handling stay consistent and cannot drift apart.

Right now the standings file has a local helper, runden_in_gebrauch, that clamps AnzRunden between 0 and MAX_RUNDEN. fuer_ergebnisse clamps AnzFelder to MAX_FELDER inline, and tabellen_fuellen clamps AnzTeams to MAX_TEAMS. Cells are read with a double static_cast index into runde.Spiele. Runde::tabellen_berechnen wraps tabellen_fuellen in a try that catches std::bad_alloc, resets the tables and returns txt::KEIN_SPEICHER.

Other files repeat all of this. The referee assignment allocates its working matrices with new (std::nothrow) and clamps F and N itself. The scheduler writes min(AnzRunden, MAX_RUNDEN). The KOTB bad-court counter clamps both counts as well. Nothing is wrong in any single place. The trouble is the repetition: each spot restates the limit, and each memory failure is handled in its own style.

Turnier already offers, or is gaining, anz_runden(), anz_felder() and anz_teams(), and Runde offers zelle_an(termin, feld). Given how they are used, they probably return the clamped counts and the cell. Swapping them in should not change behaviour in this file. I should still confirm the clamp bounds inside those accessors match the ones here, 0 to MAX_*, because tabellen_berechnen_mit and tabellen_berechnen_mit_los compare the requested round against anz_runden() exactly as they did against runden_in_gebrauch. Once that holds, the local helper goes away.

For memory failures I want one function in model/speicher.h, ohne_speicherfehler. It runs a callable and returns KEIN_FEHLER, or txt::KEIN_SPEICHER when bad_alloc is thrown. Its declaration needs checking to confirm that is exactly its contract. I prefer it over keeping local try/catch blocks or switching everything to nothrow new. A nothrow new only covers that one allocation, and the vectors inside tabellen_fuellen can still throw. A shared wrapper covers both cases and gives every caller the same error code.

The standings call then becomes: run the fill through the wrapper, and if the result is not KEIN_FEHLER, reset the tables and return that result. This keeps the "half-filled tables rank wrongly" rule. One edge to watch: if the wrapper ever reports more than memory errors, resetting on any non-KEIN_FEHLER result is still the right move, since partial tables are never valid. Another: tabellen_fuellen's own shortage handling, where a table the set could not allocate leaves a group without rows, stays as it is. It is a separate path from the exception.

The model/speicher.h include goes here and in the referee and scheduling files, and the now-unused <new> includes there can be dropped. For tests, I want a forced bad_alloc during tabellen_berechnen to still return KEIN_SPEICHER and leave the tables reset. A round index equal to anz_runden() should still return KEIN_FEHLER with empty tables. Standings for a normal tournament, including one whose stored counts exceed the maxima, should come out identical before and after.